When a command-line run finishes a series, the checkpoint it writes should add only the time this process actually spent on that series. A series that was already finished before the process started should get no extra time, so the seconds stored for each series stay accurate across resumed runs. The monitor thread should also stop reading the shared run state outside the lock, both when it totals the work at startup and when it builds the progress line. While touching the file, bring its includes and line wrapping in line with the project's formatting.

Today series_close adds the series' terms into run.session_terms, takes a fresh snapshot(), overwrites run.checkpoint with it, and saves that snapshot. I use snapshot() for a mid-series save. It probably folds the running series' elapsed time and its unclaimed ranges into a copy of the checkpoint. Reusing it at close hides what actually changes. More importantly, nothing in series_close looks at run.series_was_done. A series that finished before this process started can still pick up seconds it never ran, depending on what snapshot() does with series_started. I want close to say plainly what it records.

So at close I only accumulate time, and only when this process did the work. If run.series_was_done is false, I add now_seconds() minus run.series_started to run.checkpoint.formulas[run.formula].seconds[run.series]. Then I clear series_running and save run.checkpoint itself. I don't rebuild it through snapshot(). The finished blocks should already be in run.checkpoint through the recording claim source, so the saved state should be complete. I still need to check that snapshot() adds nothing at close that the record lacks, such as a field only it fills in. Otherwise the saved file would lose it. I could instead keep snapshot() and pass it the done flag. But that ties a helper built for interrupted series to the finished case, and it costs a full copy of the checkpoint on every close for no reason.

The monitor has two reads that race with the workers. At startup it sums term_count over run.checkpoint.formulas with no lock, while worker threads may already be recording blocks or opening a series. I put that loop under the same unnamed omp critical the claim callbacks use. The progress update is worse. It copies run.formula inside the critical section, but then takes a reference into run.checkpoint.formulas and reads f.formula and f.series.size() after the lock is released. I'll copy the formula id as an int32_t, the series index and the series count inside the critical block. After that, the code outside the lock only touches locals, apart from run.session_started. That field is probably set once before the monitor starts, but I'll confirm.

Edge cases. A series marked done on entry must leave its stored seconds unchanged. A series resumed from a checkpoint should keep its earlier seconds and add only this session's share. The signal path still saves snapshot() while holding the lock. That stays correct for an interrupted series, because the time added at close is skipped there. The progress arithmetic is unchanged. With no session terms the rate is -1 and the estimate is negative. tly_bbp_progress_line presumably handles that, and I'm not touching it.

The rest is mechanical. I move csignal in with the other standard headers. I realign the field comments, rewrap the recording_claims initializer, and split the long fprintf and done_terms lines. None of that changes behaviour.

A test should run a two-series job to completion from nothing. Each series' stored seconds should be positive and no larger than the wall time. Then run again on the finished checkpoint and check the seconds don't grow. A third case interrupts during the second series and resumes. The first series' seconds should stay as saved, and the second should equal its earlier share plus the resumed time. A thread-sanitizer build with the progress line forced on would confirm the monitor's reads are now covered.